Fader and knob scales draw every minor tick with its own line call, and each call sets up the painter again. A scale with many divisions pays that cost once per tick, which adds up when these controls repaint. I want a way to draw a whole batch of separate line segments with one pen in a single call. It must give exactly the same pixels as drawing the segments one at a time, so that the scales look unchanged.

Today DrawFaderScale calls Line once for every minor tick between two majors, and DrawKnobScale's tick lambda does the same per tick. In the Qt-backed Graphics, every DrawLine goes through m_impl->Paint, which converts the pen with ToQPen and sets it on the painter each time. I'll add DrawLineList(pen, ends, lineCount), where line i runs from ends[2i] to ends[2i+1], and make it one Paint call that sets the pen once and then calls drawLine in a loop. I'm not using DrawLines because it draws a connected polyline and the ticks are disjoint. I'm also not merging the segments into a single path, because overlapping translucent strokes would then blend differently. Each segment has to be its own drawLine so that overlaps compound exactly as separate DrawLine calls do. A null pen, null ends or a lineCount that isn't positive should return InvalidParameter, through the same validity argument the other Paint calls use.

The callers then gather points into a vector. The fader collects one major's minor ticks and skips the call when there are none. The knob flushes its ticks before each major's labels, so the draw order against the text stays the same. The test has to show pixel equality, not just similar output. I'll use anti-aliased, translucent, crossing segments with fractional ends, draw them one by one into a separate white DC, and compare every pixel with the batched result. I'll also check that a good amount of ink landed and that passing a null ends pointer returns InvalidParameter.